Listing the distinct values of an indexed column is fast on PostgreSQL, but on SQLite it still runs a plain SELECT DISTINCT. That reads every index entry, which can be a million on a full ready table. SQLite should get the same one-probe-per-value behaviour as PostgreSQL. MySQL should keep its current query, since its DISTINCT already skips through the index. Results must stay unchanged: distinct values in ascending order.

Right now `distinct_indexed_column` picks a recursive CTE only when the backend is Postgres, and every other backend gets `SELECT DISTINCT ... ORDER BY`. I want the index walk on SQLite too, so I'll flip the condition to everything except `db::Backend::MySql`. The existing CTE can't simply be reused, though. Its anchor is a parenthesized `SELECT ... LIMIT 1`, and SQLite doesn't accept a parenthesized member in a compound select. So I'll write the anchor as `SELECT (scalar subquery)`, the same shape as the recursive step, which both engines accept. I'll also name the CTE column explicitly as `t(v)` and refer to `t.v`, so the query doesn't depend on how each engine names a scalar-subquery column. The outer select aliases `v` back to the quoted column name and keeps the ascending order.

On an empty table the anchor yields a single NULL. The `IS NOT NULL` filters stop the recursion and drop that row, so the result is empty. NULLs need a look: SQLite sorts NULL first in ascending order, so a nullable column could make the anchor NULL and end the walk early. Probably these columns are NOT NULL, but I should check. I'll update the header comment to mention SQLite. Tests should cover SQLite and PostgreSQL results against the DISTINCT output, plus the empty-table case.